The test helper that damages the saved current-player setting only accepts an integer index. That means tests cannot write values that are not numbers, or numbers too large for an int, and so cannot check how startup copes with them. The helper should accept arbitrary stored text.

Right now ChangeSavedCurrentPlayer opens the prefs for the sandbox and demo through TPrefs. It returns false if the load was incomplete, and otherwise writes "curuser" with SetInt, passing -1 and true. Because the value has to go through an int, a test can never plant text like "abc", an empty string or a huge digit run. Those are exactly the shapes a damaged file can hold. I am adding an overload that takes a const std::string& and writes it with SetString. The int version then forwards std::to_string(index) to it, so there is a single write path. This probably behaves like before, assuming the prefs store keeps ints as their decimal text, which still needs a check.

The header gets the new declaration next to the old one. Tests should feed non-numeric, empty and out-of-range strings and check that the current player falls back sensibly. They should also confirm that existing integer callers still work.